In this test file the anonymous namespace closes right after the PlayerMapWork fixture, so every TEST_F after it gets a translation-unit-visible name. The tests should sit inside the same unnamed namespace, so their generated symbols stay file-local and cannot clash with same-named tests elsewhere when linked into one binary.

Right now the unnamed namespace wraps only the helpers and the PlayerMapWork fixture, which has a protected static Joined that joins a QStringList with ';'. It ends just before the first test, BoxRowsDeclaringBillionsOfBoxesPlay. Each TEST_F expands to a test class with external linkage. If another test file in the same executable reuses a fixture or test name, the linker can report duplicate symbols, or the one-definition rule is quietly broken. I could rename the tests to make them unique, but that only dodges the problem. Keeping everything file-local is the cleaner fix.

The fix is to move the closing brace, the one marked with the "// namespace" comment, from after the fixture to the end of the file, after ARefreshOfManyRobotsLetsTheEventsRunBetweenItsSlices. gtest registers tests through static initializers, and that still works inside an anonymous namespace. The test bodies stay the same. No new test is needed: the existing tests should still build, register and pass.